When the received stream carries several programs, the player does not reliably show the one the operator picked. The UDP output hands the player the whole stream, and the player chooses a program on its own. It should play the program whose tables list the chosen PIDs. Picking another program while it plays should reopen it on that one. It should be left alone when the choice is the same program, when no program lists the PIDs, when the tables belong to an earlier tuning, or when the stream has only one program.

Today `Playback::VLC_openUDPMedia` adds only the hardware-decoding option to the media before it makes the player. The UDP output carries every program of the transport stream, so on a multiplex the player plays whatever program it picks itself. Nothing connects the PIDs the operator chooses, either by a program button in the service tables window or by typing them, to what is on screen. The PAT and PMTs are already parsed by `ServiceAnalysis`, so the program that carries a PID pair can be worked out from them.

I will put that lookup in the psi code as `ProgramOfPids`. It finds the program whose PMT lists the video PID, or the audio PID when no video PID is given. A PID in the table range or at or above the null PID counts as none. While maps are still missing the answer is "not yet", and once every PAT program's map is read and none lists the pair, the answer is "any program". `ServiceTables::ProgramToPlay` wraps this and returns a program only when this tuning's analysis has listed programs and there is more than one. It needs a `programsListed_` flag that `InitAnalyseTS` and the new-tuning path clear, so tables from an earlier stream cannot steer the player.

On the Playback side, the media gets a `:program=N` option after the decoding option, and the program it opened with is remembered. `FollowProgramToPlay` compares that with the current choice and restarts the player only when they differ. Restarting on every PID change would interrupt playback for nothing when the operator reselects the same program. I could instead filter PIDs at the UDP output, but asking the player for a program keeps the output whole and uses what the player already supports. The stop, short sleep, forget-picture-size, play sequence already exists inline in `PlaybackControl::ResetGraphBtnClick`, so I am factoring it into `RestartPlayer` and calling it from both places. The service analysis should also call `FollowProgramToPlay` when it completes, so that a choice made before the maps arrived takes effect then.

Edge cases worth watching are a typed video PID of zero with a real audio PID, which should fall back to the audio PID's program. That could be a sound-only program. PIDs that no program lists should leave the player untouched. A player created when there is no known program must open without any program option and make its own choice.

For the test in this file I need the same setup that `AnalysisWindow::fill` does today: switch the automatic choice on, light the stream-thread and Viterbi/LDPC lamps, set `TSLocked`, and offer 1316-byte blocks to the ring. The playback tests will probably want it too, so I am moving it, together with the local `Click` helper, into the shared rxstream test support as `FillAnalysisRing` and `Click`. Here `fill` becomes a one-line forward, and `Click` comes in through a using-declaration.

The test should pin down several things using the stub player's call log. A choice made before the player exists opens it on that program, with the program option coming after the decoding option. The same program again gives no calls. Another program gives stop, open and the new program. Unlisted PIDs give nothing. Typed sound-only PIDs open program 3. Going back to the first program works as well. After a new tuning with the automatic choice off, the player opens with no program option. For a single-program stream, finishing the analysis leaves the player alone, and a fresh play opens with no program option.